The test that simulates a global hotkey press does more than its comment says. Before posting the fake WM_HOTKEY it peeks the message queue, releases the hotkey and grabs Ctrl+Alt+F11 again. The test should only check that a posted WM_HOTKEY carrying the registration's number emits `pressed` exactly once.

Right now, after setting up the `pressed` spy, the test first asserts that no WM_HOTKEY is already queued with `PeekMessageW(..., PM_NOREMOVE)`. Then it calls `hotkey->release()`, re-grabs `key("Ctrl+Alt+F11")` expecting `std::nullopt`, and only then posts WM_HOTKEY with 0x4b4f to the current thread. Those steps sit between the comment about what Windows posts and the post itself. They make the press test depend on whether the combination can be registered a second time, which another application on the machine may hold. They also depend on whether a re-grab keeps the same registration number, 0x4b4f. Any release-and-regrab behaviour probably deserves its own test, if it is wanted at all.

I'm dropping those four lines so the original registration stays live. The test then goes straight from the spy to posting the message, waits with `QTRY_COMPARE` for one `pressed` emission, and releases. What the test pins down is that the registration's number routes a thread WM_HOTKEY to `pressed` once.